The stereo delay still carries its own copy of plumbing that every line-based effect repeats: the one-set parameter binding, the type-code and tempo-dependence answers, its own parameter lookup, and a hand-written serial "R" subclass that writes instead of mixing. The other delays, the flanger and the reverb are being moved onto shared code. The stereo delay should do the same, with no change in behaviour, so that a fix to this plumbing reaches every effect at once. DelayStereoR_c must stay usable under that name.

DelayStereo_c now derives from VariatorInst_c. Its header declares both getParaSetPtr overloads, getTypeCode, isBPMDependent and a protected ownParameters, and it pulls in render and the other getParaSetPtr from VariatorInst_c and Part_c. DelayStereoR_c is a subclass whose only job is to turn mixSample into writeSample. Each sibling effect repeats the same pieces, and the shared line-effect base and the serial-variant template are meant to hold them once.

I base it on LineEffect_c, not SwitchedLineEffect_c. Delay2 does the same. The switched base suits effects whose lines follow activation and an 11000 Hz allocation floor, and those effects drop their own setSampleRate, setActive and setInactive. This delay keeps its own setSampleRate, which makes new lines for the rate, and its own allocateBuffer and freeLines. Forcing it into the switched scheme would change when its lines exist. Both using-declarations now name LineEffect_c. The one-argument getParaSetPtr, isBPMDependent and ownParameters go, so the base has to supply them. getTypeCode stays, inline, returning TypeCodeDelayStereo.

cachePara handles the tempo change, so this delay depends on tempo. I still need to confirm that the inherited isBPMDependent says so for this class. DelayStereoR_c becomes SerialVariant_c<DelayStereo_c>. If that template also redirects mixSum, I check whether this delay ever calls mixSum, because its old R class did not override it. The matching source file loses its definitions of the removed members. Tests should pin down the type code, tempo dependence, one-set parameter binding, and that the R variant overwrites the output while the plain class adds to it.